The viewer's full-screen mode only asks for the full-screen window state. Where no window manager carries that state out, the window keeps its old size and does not cover the screen. Full-screen viewing should fill the whole screen on every platform.

Today ViewerScreen::enter saves the window's geometry and state, hides the toolbar and menu bar, and then only ORs Qt::WindowFullScreen into the window state. On a platform with no window manager to honour that flag, nothing resizes the window, so the viewer sits inside its old frame. The fix is to size the window to the screen myself. I take window.screen(), fall back to QGuiApplication::primaryScreen(), and bail out before touching anything if neither exists. I do that check before the Saved record is built, so an early return leaves nothing half-entered.

The order matters. Setting a geometry drops the full-screen state, so setGeometry(screen->geometry()) has to come first and setWindowState after it. Where a window manager exists it still gets the state it expects. Leaving fullscreen already restores s.geometry, so that path probably needs no change, though it still wants a look. A test should check that the window's geometry equals its screen's geometry after enter, and that the saved geometry comes back on leave.